Views need to show mentions of the tracked brand and of competitors inside text that has already been rendered from Markdown. Today a styled text can only carry the styles that Markdown itself produced. Users want a brand mention highlighted and a competitor mention underlined, and the existing bold, code and links must stay intact.

StyledText holds its characters plus a list of runs. Each run has a start, a length, a set of Style flags and a link. The flags cover only what the Markdown reader emits, such as Strong, Code and Strikethrough. The only way to build a StyledText is append, which merges with the last run when the style matches. There is no way to add styling to a range after the fact. I'll add Highlight and Underline flags. The comment will say they come from a view's style and are never read from Markdown. I'll also add mark(start, length, styles).

Rather than slice runs in place, I'll rebuild the text. For each run I append the part before the range, the part inside it with the new styles ORed in, and the part after it. Because append skips empty pieces (probably) and merges neighbours that now match, runs get split only where needed. Each run keeps its own styles and link. I'll clamp the range to the text and treat a negative length as zero, so an empty or out-of-range mark is a no-op. The test should check a mark that crosses a Strong run and a link, a range that runs past the end, and that empty or out-of-range marks leave the text unchanged.